The model subclass tests lock in a side effect that nobody relies on: reading a missing key from a Queue quietly adds that key to its stored values. The suite should check only behaviour callers depend on, so the model can change without breaking tests for no reason.

Today readingAbsentKeyRemembersIt reads "absent" through valueForKey on a fresh Queue. It checks that the result is an invalid QVariant with an empty string form, and that getValues() then contains the key. It also checks that the read emits no changed signal, and that a later setValueForKey emits exactly one. The containment check is the problem: it makes a lookup that mutates the map into a promise. Trimming only that assertion would leave a test named after the very behaviour I want to stop promising, so I would rather delete the whole slot.

I also have to drop its declaration from the private slots list, or moc will still expect the slot. Before deleting, I want to confirm that the other tests, probably oldValuesAreAFallback or buildFromVariantMap, cover an invalid result for a missing key. I also want to confirm that changed fires on a real set. If they don't, that coverage belongs in a test that doesn't depend on the map being altered.